Charset detection for Vietnamese text gets two kinds of input wrong. First, when the only words that tell two close charsets apart are glued to signs, such as "<SỐ>" or "TẬP_TIN1" in program messages, the detector ignores them and may pick the wrong charset. Second, TCVN3 text full of brackets (git help such as "[-l]") can lose to TCVN1, which writes some capital letters with ASCII signs like [ and ], so "l]" reads as a bogus "lỨ". We want detection to use glued words when nothing else separates readings, and not to credit sign-made letters as real words.

Today scoreReading walks a decoded reading and, at each word end, tallies valid, invalid, unknown and foreign words. It deliberately skips any marked word glued to digits or code signs (glued or gluedAfter), because words like tiền_tố or x2 say little about Vietnamese. The Tally feeds guessesOf, which orders guesses by percent, then score, then summed weights, then commonness. So when two readings match everywhere except inside words like <SỐ> and TẬP_TIN1, they tie, and commonness alone decides. That is wrong for the capitals case: charset 35 and its neighbours differ only in marked capitals, which here appear only in glued words.

My fix is to keep glued words out of the main score but collect them in a separate Tally field, glued, a signed sum. It adds the syllable weight when the word is an allowed syllable and takes away 4 when it is not (too long, more than one tone, or not allowed). I require len >= 2 so a single stray letter next to a sign counts for nothing. guessesOf then uses glued as one more tie-breaker, after weights and before commonness. I considered counting glued words as normal valid words. But then tiền_tố-style noise could move confidence and score between charsets that really differ. As a late tie-breaker it only decides readings that differ there and nowhere else. Weights keep priority because unglued evidence is stronger.

The TCVN1 problem runs the other way. Some charsets store a letter as one printable ASCII byte that is not a letter or digit. Reading bracket-heavy code text in such a charset turns "l]" into a word with a marked capital after a small letter. Today that may count as a valid syllable. So I track, per word, whether a small letter has been seen (small) and whether a capital follows one (miscased). For ASCII letters, b >= 'a' marks small. For table letters, lowerCaseOf(letter) != 0 means the letter is a capital. If the word is marked and miscased and the charset writes letters with signs, it counts as invalid, ahead of both the glued and the normal branches. I limit this to such charsets because elsewhere a capital after a small letter is a typo or an ASCII-capitals artefact. The word reader is being loosened in parallel for TẬP-style words, so I don't want to punish those generally.

To know which charsets qualify, I add writesLettersWithSigns, built once like writesHighBytes. It scans each catalogue charset's stored codes for a one-byte code above 0x20 and below 0x80 that is neither an ASCII letter nor a digit. I compute the flag per Reading when detectAmong builds the reads, from formCharset of the form, and pass it into scoreReading from readWindow. That keeps the per-window cost to one bool.

Edge cases: small and miscased must reset in endWord alongside tooLong and marked, or case would leak between words. Tally's operator+= must add glued, or the windowed sums drop it. The defaulted operator== picks up the new field on its own.

Tests should pin both cases. One is the message "…gần <SỐ> dòng chung của TẬP_TIN1 và TẬP_TIN2" encoded in charset 35, which must detect as 35. The other is the git fixup help with "[-C | -c]", "[-l]" and "[<mẫu>...]" encoded in TCVN3, which must come out TCVN3 first, not TCVN1.